The play-through test has its own hand-written player for firing and steering. The scripted player used elsewhere has separate in-play logic that can drift from it. The test should drive the ship with that same scripted player, one step per frame, so both exercise the same behaviour and the duplicated key-handling bookkeeping goes away.

Right now ScriptedPlayer::beginFrame does the in-play work inline. When statePlay._player._dead is false, it takes steering() and holds Left, Right, Down and Up from the signs of its x and y, and always holds Space. The play-through test cannot reach that logic on its own. Instead it keeps its own fire() and steer() plus a _held key field, and it releases keys by hand after game over and after Escape. I want the per-frame decision as a member the test can call while it runs its own frames. So I move it into act(), which returns early while the ship is dead and otherwise does exactly what the inline branch did. beginFrame calls act() in its place.

I also drop const from steering(). My guess is that act() and steering() will become static or work from shared state so the test can call TestSupport::ScriptedPlayer::act(). The header declarations still need a look to confirm this. For the test, I also need to check that hold() releases keys properly when a game ends mid-hold. The test should still reach game over, then go back to the menu and then into play again, with every particle returned.